The command-line tool has no way to reach a backup server or report usage. Users want `server` and `usage` commands that are listed among the known commands and have their own help text. That help should be printed the same way media command help is. These commands need the same prepared context as the media commands, not just the bare engine.

Today `CommandHelp` only asks `MediaCommandHelp` for a command's text. It falls back to the built-in cases such as "version". Help for any extra command therefore never appears. `CommandNames` lists thirteen names and has neither "server" nor "usage". At the end of `main`, `RunExtraCommand` gets the `engine`. The new server-facing commands probably have to set the base folder through `PrepareBase`, which is now public and takes a `MediaContext`. They also probably set engine texts and values such as the CA file or the TLS requirement. So I pass `context` instead of `engine`; the extra-commands module has to change its signature to match.

For help, I loop over both sources and print the first one that is not empty, returning `kExitOk`. This is simpler than a nested branch and leaves media help taking precedence if a name ever overlaps. I add "server" and "usage" to `CommandNames`. A test should check that `help server` and `help usage` print the extra text and exit OK. It should also check that media help still wins, and that an unknown command still falls through to `Usage`.